The main window loses work and tells the user too little. Switching patient, switching between the info, table and trend pages, starting an import or closing the window all silently discard unsaved edits to a patient. Delete removes the selected patients without asking. The long patient list cannot be searched and shows no count. The status line shows only import progress: nothing about whether a monitor is connected, what an import brought in, or that settings were saved. The import success box gives no counts either. A change another workstation makes to one patient is not picked up, and double-clicking the title bar does not maximise the window.

Today the window wires `CommunicationProcessControl::ImportProgressChanged` straight to `QLabel::setText` on `StatusBarLabel`. So the label is just the last progress string, and nothing else can share it. `ImportDataFinished` passes an empty string to `m_messages.ImportFinished`. `DeleteButtonClicked` loops over `SelectedPatients()` and emits a delete for each uuid with no question asked. `ShownRowPatient` takes the first selected uuid, and `OnPatientListSelectRowChanged` just returns when it is null, so the views keep showing a patient who is no longer selected. Each tool-button handler checks its button and then calls `ShowPage`, which switches unconditionally. `LayOutDesktopTab` builds the whole desktop tab inline in this class.

For the status line I want a small object that owns the label. Progress, the import summary, the monitor connection state and short notes then compose in one place, for example a summary followed by " — No monitor connected". `NewDeviceConnected` and `DeviceDisconnected` report to it, with the port path taken from the controller. `ImportSummaryReady` has to be a direct connection. The success box is queued, so by the time it asks `LastSummary()` for the counts they must already be stored. Settings saving should only produce a note when `Save()` reports success, so `SettingsTab::Save` probably needs to return a bool.

Unsaved edits live in `PatientDetailInfoView`, so it should answer whether leaving is all right through `ConfirmLeave()`. I check it before every way out of the shown patient: in `done`, before the "Storing…" text; at the top of `ImportButtonClicked`; and in `ShowPage`. In `ShowPage` I compare the requested page with the stack's current index. If leaving is refused I stay on the current page and re-check that page's button, because the user's click has already toggled the other one. That is why the button checking moves out of the three handlers and into `ShowPage`. Patient switching is harder, because the list panel reacts to its own current-row change. Rather than reverting the row here, I hand the panel a callable leave check so it can put the current row back itself. It then reports `CurrentPatientChanged` only when the move stands. The panel also needs the search edit and count label, and its name label comes from the desktop layout code, which I move out into its own unit that returns that label.

Delete should ask first. I take `SelectedRows()` and the panel's model, return on an empty selection or a refusal from `ConfirmDelete`, and read each uuid with `PatientAt(row)` before emitting. The list may change under later answers, so the uuids have to be captured up front. The panel can also request deletion itself, probably from a key press, so I route `DeleteRequested` to the same slot.

Edge cases. When the current patient becomes null, I clear `PatientData`'s current patient so the views empty instead of going stale. The stale-answer check in `OnDatabaseGetOnePatientDetailSucc` now compares against `CurrentPatient()`. Clearing the selection still has to keep the current patient. For one patient changed elsewhere, I reuse `OnImportPatientDataFinished`, which takes ownership of the `QUuid*` and re-reads only that brief record. The whole-database signal keeps reloading everything. `WindowChrome` gets the header widget so it can handle title-bar double clicks, and its `MaximiseRequested` goes to `MaxMainDialog`.

Tests should pin down several things: the window starts maximised; the status text reads "No monitor connected" and "Monitor connected" around connect and disconnect; an emitted summary shows in the status line and appears as the third part of the success box text; and with the leave check forced to refuse, setting row 0 current snaps back to the previous row with no extra database work emitted. A benchmark of typing into the search field over a large list would guard the search against slowness.